When velmar-cli is connected to a frame, there is no way to see what the session is doing: connection steps, replies and routing changes all happen silently. I want an opt-in option that streams the session's events to stderr while the command runs, so that stdout stays clean for route listings and JSON.

Also, the CLI's route printouts (route, the dry-run load, and the status report) should name channels with the same shared routing naming the GUI uses, so the CLI and GUI label channels identically.

Right now `CliApp::Connected` builds the transport, the `Session` and a `HeadlessConsole`, calls `session.Connect(...)` and runs the loop until the frame is read, a connect error occurs or the link is lost. Nothing reports what happens along the way. `Route` and the dry-run branch of `LoadRoutes` label channels through `ChannelName` from "device/ChannelMap.h". The other files in this change move to `ChannelText` from "routing/core/ChannelNames.h", so the old header is probably on its way out.

The session already exposes an event hub through `session.Events()`, and there is an `EventLog` in "tools/core/EventLog.h" that can attach to it, hand each entry to a listener, and render it with `EventLog::Format`. I plan to keep a `std::optional<EventLog>` in `Connected` and emplace it only when `options.events` is set. Its listener writes `EventLog::Format(entry)` plus a newline to `err_`. Writing to stderr matters because `out_` carries route lines and JSON that scripts parse. I still need to check that `CliOptions` has an `events` field and that the argument parser sets it. That part probably changes alongside this.

I could subscribe to individual event types straight from the hub, but that would copy formatting the shared `EventLog` already owns, and the CLI would drift from other consumers. Placement matters too. The optional is declared after `session` and `console`, so it is destroyed before them, and the log never outlives the hub it listens to. The listener captures `this` only to reach `err_`, which lives as long as the app. Emplacing before `session.Connect` means the earliest connection events get logged as well.

For naming, I replace every `ChannelName` call in `Route` and `LoadRoutes` with `ChannelText`. The refusal message, the `output <- input` line and the `scross` dry-run lines keep their shape. Input 0 still prints "(disconnected)" rather than a channel label. While touching the includes I also sort them alphabetically. `ChannelText` feeds both `<<` on strings and the `std::string` ternary, so it has to return `std::string` just as `ChannelName` did. That is worth confirming.

Tests should cover three things. With the events option off, stderr gets no event lines. With it on, each event appears exactly once on stderr in the `EventLog::Format` form, and stdout is byte-identical to a run without the option. Route and dry-run output should match `ChannelText` for the same channel numbers, and an output reading 0 should still show "(disconnected)".